Teachers can share the class view with students over the local network. They have no way to send it to the school's media server. The settings menu should gain an entry for publishing the live class view to a server. It should open a dialog for choosing where to publish. It should remember the last address, follow the UI language, and report progress or problems through the on-screen notices the app already uses. This way a lesson can reach students beyond the room.

Today RTavWidget::createView builds the class view (RClassView) and then the lesson recorder and the share session on top of it. The share session draws on the class view through acquire/release/hub callbacks. The settings menu in RTools has a share entry but nothing for publishing. I am adding a publish controller owned by the widget. It is created just before m_classView, so as a child it is destroyed before the class view. Qt deletes children in creation order, so the controller's streaming stops before the view goes away. It then gets the class view through a setter once that view exists, rather than through the constructor. RTools gains sPublish/setPublish with a settings menu entry placed after Share. The widget connects that signal so the dialog opens with this widget as parent. The controller's sNotice goes to m_scene->notice()->showMessage, and language changes reach it from slotChangeLangue alongside the share panel. The last server address is kept under a new Publish/Address settings key.

I still need to check whether publishing and an active share can hold the class view at once. It probably needs the same acquire/release discipline. The RTools menu handler table must stay in the same order as RToolsLayout::kSettingItems and SettingItemCount, so that layout has to grow in step. The existing signal test should assert that setPublish emits exactly sPublish.